In the numeric input control, the selection can end up past the end of the text. This happens after Backspace or Delete shortens the buffer, after the caret leaves the itFixPoint place after the last character, or when writing a value produces a shorter text. The selection should always stay within the text. The one exception is the itFixPoint place after the last character, which is meant to be there. Otherwise the reported selection is wrong and later edits act on positions that do not exist.

CNKeyDown edits FInBuffer and moves the caret. For itFixPoint it then calls SetFixPointSelection, but nothing brings FSelBegin/FSelEnd back when the text shrinks. A Backspace at the end of "54", or a Delete at the start, leaves the selection beyond the new length. In itFixPoint, End puts the selection on the place after the last character. Pressing Home afterwards probably leaves part of it dangling past the text. WriteValue clamps FCaretPos but not the selection, so a shorter value text strands it too. SelectionInText already clamps, but only for reading, so copy and delete work while the stored fields stay wrong.

I will add KeepSelectionInText, which stores the clamped pair from SelectionInText. It leaves the selection untouched only when it is exactly the itFixPoint end place, len..len+1. I call it in CNKeyDown right after SetFixPointSelection, before Changed and Paint, and in WriteValue, and I update the header comments. The tests should cover Backspace at the end, Delete at the start, and End then Home in itFixPoint. They should also check, for every key case, that SelEnd is at most the length unless the selection is the end place. A shorter SetNioValue should pull the caret and the selection to the end of "1.00".